The test file for keeping work across restarts has formatting drift. There is a stray double blank line in the anonymous namespace, and one QCOMPARE call in remembersAcrossARestart runs past the column limit. Bring it back in line with the project's formatter so automated format checks pass and future diffs stay clean.

This is purely a layout problem. In the anonymous namespace, the answerNextQuestion helper is followed by two blank lines before the Write alias, where the formatter wants one. In remembersAcrossARestart, the QCOMPARE that checks the recent-files menu text keeps its first argument, shown, and the start of the braced QStringList together on the opening line. The second element, the native-separator form of the absolute path of kExample, then runs past the column limit.

I want to match what the formatter itself produces rather than hand-pick a wrapping, so a later format run doesn't churn the file again. That means dropping the extra blank line and breaking after `shown,` so the QStringList starts on its own line and its two elements align inside the braces. The extra parentheses around the list have to stay, because without them QCOMPARE would read the braced list's comma as a macro argument separator. No behaviour changes, so no new test is needed. The existing test only needs to still compile and pass.